Players without the game's sound files hear nothing at all today. Each effect should fall back to a short built-in cue suited to what happened: a wall bump, a refusal, a step, a trap, a find, an item, a story event. The fallback must still respect the "游戏音效(&S)" setting and keep each record's role, so a trap does not sound like a spell.

Right now the header offers one playSound(key), and the audio layer gets only a key. When the file for that key is missing or broken, playback is silent. The plan is for the audio layer to pick a fallback cue from the key through cueOf. That works for fixed keys like the wall, refusal or step keys. It fails for keys taken whole from data records, though. A trap's "water2" or a place's "light2" is spelled like a spell's sound, so guessing from the key would play a spell's cue.

So I'm adding an overload, playSound(key, CueKind). Callers that know the record's role pass that role explicitly: item use passes Item, stage events Story, operated locations Find, traps Trap, and form steps, and floating moves while battle info is on, ComputerStep. Ordinary running keeps the one-argument form. The header has to include the cue header for CueKind.

Tests should check three things. Each effect's recorded cue kind should match its role, even when the key looks like a spell's. Turning off the effects setting should silence the cues as well as the files. And a key with no kind should still play nothing.